Two tests in TestStorage, keyOrderIgnoresCaseAndIsStable and trickyNamesOrderAlikeOnBothEngines, each read the parishioner table back in surname-key order with the same inline query-and-collect block. This is duplicated code that has to be kept in step by hand. A third test of key order would copy it again, and the copies could drift apart without anyone noticing. The tests should share one way of reading the surnames in key order. What each test checks, and the expected orderings, stay exactly as they are.

Today both tests build a Query on TableId::PARISHN, order it by PAR::KEY_SURNAME, append each record's PAR::Surname to a QStringList inside forEach, and wrap the whole call in QVERIFY(...ok()). Then they QCOMPARE the list with an expected ordering. The two copies are identical, so I can move the read into a static helper in the test class. There is already a private section with small static helpers such as parishioner(), and the new one belongs there.

The catch is QVERIFY. It returns from the enclosing test function on failure, so it cannot sit inside a helper that returns a list. It would only leave the helper. I considered making the helper return void and use QVERIFY internally, but then a failed read would not stop the test, and the following QCOMPARE would report a misleading mismatch. So the helper takes the Database and a Status out-parameter, stores the forEach result there, and returns the collected surnames. Each test declares a Status, calls the helper, and checks read.ok() with its own QVERIFY before comparing. The forEach lambda still returns true so iteration runs to the end.

No behaviour of the tests should change. The same query, ordering and field are read. The expected lists, including the stability case where equal keys keep insertion order and the accented and punctuated names on both engines, stay untouched. The only thing to confirm is that both tests still pass unchanged on the embedded and server engines. That shows the helper reads exactly what the inline code did.